Several loudspeaker network tests depend on wall-clock timing. They pump the message loop for a fixed number of milliseconds before counting change messages. They also sleep for a fixed time and hope a background request has reached the simulated device by then. On a slow or loaded machine a broadcast can still be undelivered when the count is taken, or the user's edit can land before the request leaves. Either way the test fails for no real reason. These tests should wait for the event they depend on rather than for a guessed duration, so that they pass reliably under load.

Today the network tests call testsupport::pumpMessages with 50 or 100 ms before comparing change counts from ChangeCounter. That only works if every pending change message is delivered within that window. In ProfileSelectedDuringRestoreIsKept, the test makes the simulator delay profile/restore by 300 ms. It starts restoreProfile on a thread, sleeps 100 ms, and then calls setProfileIndex (2). That assumes the PUT is already at the device after 100 ms. If the thread starts late, the index changes before the request goes out, and the test no longer exercises "changed during restore" at all.

For the counts, I want to drain the message queue instead of guessing a time. That means calling testsupport::flushMessages, which returns whether the flush succeeded, and wrapping it in ASSERT_TRUE so a stuck queue fails loudly instead of producing a misleading count. In the zone case there is a baseline read of zoneBefore. It needs the same flush first, so that leftover messages from readZone are counted before the baseline is taken, not after it. For the restore test I'll record f.putCount ("profile/restore") before starting the job. Then I'll wait on f.waitForPuts until one more PUT has been logged, and only then change the index. The simulator logs the request when it arrives and then holds the answer back. I'm raising the delay from 300 to 800 ms so that the window between "PUT logged" and "reply sent" is comfortably wider than the time it takes the test thread to call setProfileIndex.

I'm making the same swap in the audio tests (NoLostUpdates, NoLostFilterEdits, VolumeWrite) and the DeviceManager tests. The loudspeaker job tests also rely on sleeps, and they need the same treatment: drive the ticks by hand with timerCallback, or wait on the request log. I'm using EXPECT_TRUE on waitForPuts rather than ASSERT_TRUE so the job thread still gets joined if the wait times out. What the tests must pin down stays the same: the counted change messages, and that the profile or value set mid-request is kept.